When the program downloads all of a thread's pictures, it writes each answer to disk for as long as the server keeps sending. A server that never ends one picture's answer can fill the disk. That download should instead be given up at a sensible size and counted as failed. The remaining pictures must still get their turn, and disk room must be left for them.

Today fetchPictureInto hands each chunk of the body to a BodySink that just calls file.append. The only things that stop a transfer are an append failure and whatever ends performHttpRequest on its own. A body that keeps flowing is therefore written until the disk runs out. A stalling or dripping server is probably caught by the exchange's own timing, but steady endless data is not. The fix belongs in the sink, because that is where the bytes pass. I keep a running count of received bytes in the closure. Once the count goes past a fixed limit, the sink returns false. This is the same refusal a failed append already gives, so outcome.completed should come back false and the row is reported as failed without any new path. I set the limit at 1 GiB as an int64 constant. Real pictures are tens of megabytes, so this has a wide margin. The count goes up before the check, so a body of exactly the limit still passes. The first chunk that crosses it is refused before it is written.

The fault test needs an "Endless" case. Picture 2 never stops, and the disk has room for one and a half gigabytes. The program must stop picture 2 at its limit, the middle row must fail, picture 3 must still save, and memory must stay within kHeldWhilePassingOn.